Building the preview list is slow when several targets use smart fitting. Each plan that has not been made yet requires decoding the source and running an analysis, and these run one after another. Plans for distinct sizes should be prepared concurrently so the preview appears sooner.

Right now previewItems walks the targets in order and calls smartPlan for each one whose ResolveMode comes out as FitMode::Smart. The first lookup of a size pays for a decode and an analysis, so the cost adds up across sizes. My plan is to warm the lookup before the ordered loop. I gather the smart sizes as (height, width) pairs, sort them and drop duplicates. I then call smartPlan on each size through a parallel-for helper from preview/parallel.h, throwing away the results. The existing loop stays as it is and stays in order, and it should now hit the cache. Sorting by height first keeps the widths of one height next to each other. The comment on the change says the cache lets them share a decode.

I keep the ordered loop and do not build the items inside the parallel step. That way the output order and the dedup through the seen map stay exactly as they were. This change relies on smartPlan being safe to call from several threads at once. I need to confirm that, and also check how forEachParallel handles a count of zero. When smartPlan is empty, the warm-up is skipped. A test should check that the items come out identical and in the same order, with repeated sizes planned only once.